The benchmark's wait loop reads the journal's statistics twice per check, once for the written count and once for the dropped count. The two values can then come from different moments. I want each check to compare against one consistent snapshot of the counters, so the stop condition is trustworthy.

The loop waits until written plus dropped reaches `expected`, the report count, or until the timer passes 600,000 ms. It calls `windows.Journal.stats()` twice in the same expression. If journaling runs concurrently with the flood, which it probably does, a record can move between the two calls. Then the sum can double-count or miss records, and the loop may exit early or run for one more 50 ms wait. Taking a single `SessionJournalStats` value and summing its fields from that value avoids this and halves the calls. I'm wrapping that in a small lambda, `journaled`, that captures `windows`, so the loop condition stays readable.

I'm not changing how the journal produces its stats. Whether one `stats()` call is itself internally consistent is up to the journal and still needs a look. The timeout, the `expected` count and the seconds computation are unchanged. A test should flood a known number of reports and check that the loop stops only once written plus dropped from a single snapshot reaches that number.